Editing an existing contact quietly rewrites every text field and the notes with whatever the editor reads back, even fields the user never touched. The birth date and category are already protected: if left as shown, the stored value stays. The text fields are not. So a stored value the editor cannot show exactly as it is, such as a note of one empty line, gets changed just because the user fixed a phone number. Saving an edit should change only the fields the user actually changed, so that contact data is not altered without the user knowing. Adding a new contact should still take everything typed.

Today `SaveEditor` calls `StoreTexts` for both a new record and an edit of the selected one. `StoreTexts` copies surname, first name, patronymic, address, both phones, email, web and the notes from the editor controls into the record with no condition. The date and category paths are different. `ShowAddress` remembers `shownDateText_` and `shownCategory_`, and the edit branch writes the date only when the text differs from what was shown. The text fields lack that guard. Any field whose stored value does not survive the trip into the control and back gets overwritten on every edit. The note of one empty line is the case I know of.

I want the same "left as shown keeps the stored value" rule for the texts. Comparing the typed text with the record itself would not work. For exactly the values the editor cannot show, the two always differ, so the value would be lost anyway. What I need is what the editor held after `ShowAddress` filled it. So I add an `EditorTexts` struct mirroring the nine record fields, plus `ReadEditor` to fill it from the controls. At the end of `ShowAddress` I save its result into `shownTexts_`. Reading back from the controls, not copying from the record, is the point: it records what the editor actually reports.

`StoreTexts` takes an optional `shown` pointer. With null, which is the new-record path, every field is stored as before. With `&shownTexts_`, a field is stored only if the typed value differs from the shown one. A small lambda over pointers-to-member keeps this to one line per field and moves the typed value in. One edge case: if a user changes a field and then types it back to exactly what was shown, the stored value stays. That matches the date rule. I still need to check whether `Clear` or other paths into edit mode can leave `shownTexts_` stale relative to the selected record. The header comment on the shown state needs widening to cover the texts.

Tests should cover four cases. First, a record with a one-empty-line note keeps that note after editing only the surname. Second, editing the note does replace it. Third, a new contact stores all typed fields. Fourth, changing one text field leaves the others' stored values untouched.